Diagnosing a recorded run whose status says "failed" but which has no steps does not work properly. The finding is built around a step that does not exist. The run should still get a root cause that reports the failure without pointing at any step, and without an agent or culprit.

Today `to_root_cause` always calls `step_at(r, d.anchor)` to get an anchor step and hands it to `build_finding`. After that it reads `r.facts.steps[d.anchor]` to fill the culprit's step id, and calls `responsible_agent(r, d.anchor)` for its agent. When the run has an empty steps array, the anchor index points past the end of both containers. So the detector that still fires on a run stated failed ends up indexing nothing. My fix is to check `d.anchor < r.trace.steps.size()`. When that check fails, I pass a null step to `build_finding`, return the root cause with an empty `Culprit`, and skip every facts and agent lookup. I prefer this to making the detectors avoid the empty run, because the outcome still has to be reported as failed with its evidence lines kept.

The test builds a trace with status "failed" and an empty steps array. It should check that a root cause exists and that its label is "Run failed; no known failure pattern found". It should also check that `step_index` is `nullopt`, that the second evidence line reads "No step recorded an error", and that `outcome` is "failed". I still need to check that `build_finding` accepts a null step.